The fixed length of the message buffers that the routines fill in is now being referred to by a new, single name across the project, and the PVT lookup tests still use the old spelling. Until they are brought in line, these tests will not build against the shared definition, or they will keep a second spelling of the same limit alive beside it. The tests should use the project's current name for that length wherever they size a buffer, pass its length, or read it back. They must still check the same values and the same message texts.

The PVT lookup tests build a message buffer of length LMSG in several places. The small `lookup` helper does it, and so do the mode-two test, the table-check test, the section-update test and the first-section density test. Each one passes LMSG as the length argument to whichever of `setmsg`, `PVTLUP`, `PVTCHK`, `BLACKOIL` and `PRECHK` it calls, and the helper, the table-check test and the section-update test read the text back with `msgtext(buf, LMSG)`. The declared size of each buffer and the length handed to each routine are the same constant. That pairing has to hold after the rename.

Elsewhere the length is being spelled MSGLEN. That covers the release code's `refuse` calls, `msgtext`/`setmsg` in `table_limit_warning`, the plot-curve tests, and the device-test header's `fake_lookup` and `message`. The release source now pulls in `run/constants.h` and has lost its local `TLEAK`, so shared constants are probably being gathered in one header, and the message length probably goes there too under the new name. I have not confirmed where MSGLEN is finally defined, and whether LMSG survives as an alias needs a look. If LMSG goes away, this file stops compiling. If it stays, we are left with two names for one limit. Either way the tests should follow.

I could add a local alias in this test file that maps LMSG onto the new name. That would leave the tests on a spelling the rest of the project is moving off, though, and it hides the shared constant behind a file-private one. A plain rename of every use is mechanical and easy to review. It also keeps the tests reading like the code they exercise, so that is what I'll do.

The rename must be complete within each buffer's life. If a `char buf[...]` were sized with one name and passed to a routine with the other, the code would still compile while the two resolve to the same value. It would turn into a real mismatch the moment they diverge. So each of the four tests, plus the helper, has to change its declaration, its calls and its `msgtext` reads together. `fake_lookup` in the device header now names its length parameter MSGLEN, which shadows the constant inside that function. That is harmless there because it only forwards the value to `refuse`, but I won't copy the pattern here.

Nothing in the behaviour under test moves. `TBLOC` and `PVTLUP` get the same table indices and arguments. Mode 2 must still leave `ROG` and `HL` untouched while `RS` comes out positive. The table-check cases still compare `ierr` against whether a message is expected and compare the text exactly. `PRECHK` must still stop at a negative pressure in section 2 with "PRESSURE TOO LOW. PLEASE CHECK INPUT" and leave `SECVAR.ROG(3)` at -5, and still report "PRESSURE TO HIGH. PLEASE CHECK INPUT" at 1.51e7 Pa. The first-section density floor still copies `ROG(2)` into `ROG(1)`.

Those existing assertions are exactly what should pin the change down. They check full message strings read back through `msgtext`, so a buffer that was mis-sized or had its length misreported would show up as a truncated or garbled comparison. Once the project-wide rename is in, this file should build against the shared definition and every test here should pass as before. I'll also search for any remaining LMSG spellings in other test files.